Building a Box with brace initialisation is error-prone because its fields run MinX, MinY, MaxY, MaxX, so the y maximum comes before the x maximum. Callers in the 3D display should build boxes from min and max corners in the natural x-then-y order, so argument mix-ups stop happening.

In TVectorDisplay3D, ScreenRectToDrawing seeds its Box with corners[0] as Box{X, Y, Y, X}, and ZoomAll calls Fit with Box{e.MinX, e.MinY, e.MaxY, e.MaxX}. Both are correct only because the writer remembered the aggregate's odd MinX, MinY, MaxY, MaxX order. Anyone reading or copying these lines would likely assume minX, minY, maxX, maxY and swap MaxX with MaxY without noticing. I will use a named constructor, Box::FromMinMax(minX, minY, maxX, maxY), which states the order in its name and signature. The selection code and tests move to it at the same time, which keeps the Box construction consistent across the project.

The behaviour here must not change. ScreenRectToDrawing starts from a one-point box and widens it with std::min and std::max, and ZoomAll hands Fit the same extent as before. One constraint is that the factory must store its arguments exactly as given, without normalising them. The selection tests pass corners in either order, such as (101, 101, -1, -1), and count on SelectionWindow to do the ordering itself. A test should check that FromMinMax puts each argument into the matching field.